The extract job's free-space check lives as a private helper inside the jobs code, so nothing else in the program can ask how much room is left at a destination. Other operations that write to disk probably need the same answer before they start, and copying the helper would let the copies drift apart. The free-space lookup should be a shared base utility, and the extract check should behave exactly as it does now.

Right now a static helper, freeSpaceAt, in the jobs file calls statvfs on the destination, or on "." when the destination is empty. It reports f_bavail times f_frsize, which is the space available to the current user, not to root. When statvfs fails with ENOENT or ENOTDIR, the helper strips trailing slashes, moves up with base::parentFolder, and tries again. It gives up on any other errno, or when the parent comes back empty or the same as the folder. extractArchive uses it to refuse an extraction whose declared size is more than what is free, and it records spaceNeeded and spaceAvailable along with NotEnoughSpace and ENOSPC. The logic is sound; it just sits in the wrong place. Keeping it in the operations layer means any other caller has to reach into jobs or write its own copy.

I'm moving the function, unchanged, into a new base/disk_space header and source under the base namespace, with the same signature and comment. This file then includes that header instead of sys/statvfs.h and calls base::freeSpaceAt. The new source needs sys/statvfs.h, cerrno and base/paths.h, and the build files probably need the new source added. I'll also check whether cerrno and paths.h are still needed here for other reasons. Tests should pin down the walk-up to the nearest existing parent for a destination that doesn't exist yet, the handling of trailing slashes, the empty-string case, and the false return when no ancestor exists.